When a changed workbook is about to close, the app can only ask a two-way question. It has no way to offer save, don't save, or cancel, and the scripted test double cannot answer such a question. Users need a three-way 保存 / 不保存 / 取消 prompt in which backing out keeps the workbook open, and tests need to be able to script each of the three answers.

This file is the scripted test double for the services interface. Today it records each message and answers `ask` from a queue of canned answers through `take(kind)`. The interface is gaining a save-changes kind and an `ask_save` call that returns save, discard or cancel, so the double has to implement it. `kind_name` also needs an entry for `save_changes`. Without it, recorded messages and mismatch reports cannot name the kind.

I don't want a new answer type just for this. Tests can reuse the existing yes/no answers, where yes means save and no means discard. To express cancel, a test queues an ok_cancel answer with yes set to false. `ask_save` peeks at the front of `answers_` and takes ok_cancel only when that is what sits there and it is a refusal. Otherwise it takes a yes_no answer. When the answer is missing, or a cancel was queued, the reply is cancel, which matches the rule that closing the box is cancel. Tests should check all three replies, including the case where nothing was queued.